When a page can't be saved as a BMP, the user gets only a bare "error!" with no hint of which file failed or why. A batch export that succeeds ends silently, so the user has to hunt for where the pages were written. A failure should name the file and the reason. A batch that writes at least one page should end by saying how many BMP pages were written and in which folder.

Right now onBmp calls report::CBMPOut::Save, which only returns a bool, and on false it shows kMsgBmpWriteError verbatim. The std::error_code that CBMPOut::Write already gets from ReplaceFile is thrown away inside Save, which is why nothing more can be said. I'll have onBmp call Write directly and keep the error_code. For the wording I'll put helpers next to kMsgBmpWriteError in the report code rather than build strings in the GUI. The failure text keeps the "error!" prefix and then uses MessageWithPath with kMsgCannotWriteFile and reason.message(). The batch summary uses PathToUtf8 on the folder, so paths render the same way as elsewhere. I'll also count the pages written while a batch is on.

There are edge cases. A failure during a batch already turns the batch off so the rest are offered one by one. My summary only appears if batch is still on and at least one page went out, so a batch broken by an error gets no "written" message, only the failure. The folder is the parent_path of batchPath. Pages the user chose to keep are not counted. In the tests, the failure case should check that the single message starts with "error! 无法写入文件 " plus the native path and contains the OS reason. The keep-one-page batch should produce exactly "已写入11页BMP文件：" plus the directory, where before it expected no messages.